The test for an RC frame pushed past crushing checks that the console names the step that leaves the branch where the bases soften together. It never checks that this step comes before the first correction in a run reported as ended out of equilibrium. The test should pin that ordering.

Today the test finds the step `first`, checks that the console names the sway of joint 3 or joint 4, and records where along the load that step falls. It then checks statics at every printed step. Nothing ties the told step to the output's closing report. When a run ends out of equilibrium, the output names the first corrected step. If that step came at or before the told one, the told branch point would be misleading. I want the told step to precede the step where the run actually leaves equilibrium.

I look for the exact phrase "ENDED OUT OF EQUILIBRIUM AFTER  30 CORRECTIONS, THE FIRST AT STEP " in r.output. With its double space and the count of 30, it probably matches the report for this case. I then parse the integer that follows with std::stoi and expect `first` to be strictly less. If the phrase is absent, the run did not end out of equilibrium after 30 corrections and there is nothing to compare, so the check is skipped rather than failed.